In `lyrctl list --json`, each recording's date and time come only as the list's display texts, and the year is shortened there. Scripts that read this JSON need a machine-readable timestamp with the full year and the corrected seconds. Add one, and cover it with a test.

Today RunList builds each JSON row from the catalogue's display fields. These include "time", whose odd second comes from the record's digit, and "date", which does not hold the whole year. A consumer has to parse those texts and guess the century. I want a "date_time_iso" field in each row, formatted as ISO 8601 without a zone, because the recorder keeps local time. The value is built from lyr::RecordingDateTime on a copy of the record, so it carries the same corrected second as "time". The clock JSON of set-clock and info gets matching *_iso fields. Because the form of the output grows, kJsonSchemaVersion goes from 1 to 2, and the shell test's schema_version check has to follow.

The transfer test should pin down a full value for one row, 2011-08-19T10:20:37. For the row whose second is odd it should check that the part from the "T" onward equals "T09:15:01", matching what "time" already shows. That ties the new field to the existing second correction rather than to the raw record.